The receive-form tests and the search-window tests each carry their own copy of the same mailbox scaffolding. Both set up a temporary directory, a fake platform pointed at it, and cleared user settings. Both also define helpers for folder paths, writing mails, reading grid cells and columns, panel text, clicking a row and opening a shown form. The copies have already drifted apart: only one cleanup leaves the current directory before removing it, and one click helper takes a mouse button while the other does not. I want one shared mailbox test setup that both suites use, so their behaviour stays the same and new form tests can start from it.

Right now TestReceiveForm::init builds a QTemporaryDir, checks that it is valid, and creates a quill::test::FakePlatform whose dir is the temp path with a trailing slash. It then clears the Brindlewood/QUB native-format settings. cleanup sets the current directory to QDir::tempPath() before resetting the platform and the directory, because the temp folder can't be removed while the process is standing in it. TestSearchWindow::init does the same setup and also adds a cache folder, before the settings are cleared. Its cleanup only resets the two members and never moves out of the directory. That difference is probably an oversight, not something intended, and it shows why one shared piece is better than two copies that have to be kept in step by hand.

I'll move the state and helpers into a fixture that both test classes inherit alongside QObject. The pieces are m_dir, m_platform, folderPath, putMail(folder, name, bytes), fileBytes, names, openForm, cell, column, panelText, rowCenter and clickRow. The fixture gets openMailbox and closeMailbox, and closeMailbox includes the step of leaving the current directory. I'll make the inheritance protected; the test classes can reach m_dir and m_platform directly with any kind of inheritance. The search test still needs that, because it makes its cache directory under m_dir->path() and sets m_platform->cacheDir after openMailbox.

I could use a free-function helper header instead, but the state, the temp directory and the platform, has to live across init and cleanup. A base class holds it naturally. It also lets the test bodies keep their short unqualified calls like cell(form, …) and clickRow(form, row), so I don't have to touch each test. Making the fixture a QObject isn't needed: the test classes stay QObject subclasses with Q_OBJECT, and the fixture is a plain second base with no slots. That keeps moc away from it and stops its methods from ever being picked up as test slots.

There are a few edge cases to watch. TestSearchWindow has its own putMail overload that takes from, subject and body. Declaring that name in the derived class hides the fixture's putMail, so the wrapper has to call MailboxFixture::putMail explicitly. The receive test keeps the helpers that only it uses, putMails, rawNames, rows and settingsFromAnotherProcess. putMails calls the fixture's putMail, so that must stay visible to it. clickRow keeps the optional mouse button argument with Qt::LeftButton as the default, which covers both old forms. The old putMail used QVERIFY inside a void helper, so a failure only returned from the helper. The fixture should keep that same behaviour and not claim anything stronger. The user name "taro" moves into the fixture's folderPath.

Other work follows from this. Both files drop FakePlatform.h, MailTree.h and ShownForm.h and include only the fixture header, which now has to pull those in itself. The new header and its source, if it has one, have to be added to the test support library in the build. Any other test that copied the same block could move over later, but that still needs a look.

For checking, I'll rely on the existing suites and expect them to pass unchanged. I especially want the search tests to keep passing now that their cleanup also changes the current directory. The receive-form test that reads settings through another process should still find them cleared at the start of each test, which confirms that openMailbox still wipes QUB settings.